The WebP encoding benchmark times only two made-up full-HD pictures, a drawn desktop and a noise-filled "photo". Its "defaults" case uses quality 70, although the codec's default is 75. The storage choice now sorts pictures into more kinds, so I want the benchmark to measure real pictures of every kind: timing, file size, and which setting was chosen for each.

It should run the same way for the Linux build and for the Windows build under Wine. It should give steady figures on a busy machine and check that every stored file decodes back to the exact picture. The `--grid` sweep stays, and I also want to be able to time just a few chosen method/quality pairs.

Today the benchmark is a Google Benchmark program. It draws a 1920×1080 screenshot (flat windows, gradient title bars, a random 64-glyph font, icons) and a synthetic photo (sines plus normal noise). It registers "defaults" at method 4, quality 70, and "stored", which calls `storage_encoder_for`. It reports the minimum of five repetitions, and `--grid` adds methods 0–6 at five qualities. The storage choice used to split pictures only into flat and noisy. Now it separates noisy photos, text on flat ground, detailed pictures and smooth pictures. Synthetic inputs cannot tell me whether those thresholds put real renders, terminals or illustrations in the right class. The comparison is also made against the wrong defaults: the encoder header now gives method 4, quality 75.

I'll turn it into a plain program that takes a folder of binary PPM files. A PPM reader is trivial and needs no extra image library, and the same source builds for Windows and can be run under Wine. Dropping Google Benchmark also drops its dependency for the Windows build. The reader handles header comments and whitespace, insists on P6 with a maximum of 255 and nonzero dimensions, skips the single whitespace byte before the samples, and fails the whole run on any bad file rather than silently skipping it. Files are sorted, so the output order is stable, and anything not ending in .ppm is ignored. Each picture's kind is its name up to the first '-'. That lets me report, per kind, the smallest speed-up and the largest size ratio, which are the figures that matter when judging a class's setting.

For timing I'll use the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with wall time shown alongside in brackets. CPU time is steadier on a shared machine, and it includes the page faults a fresh allocation costs. Under Wine that clock may tick in 10 ms steps, so one warm-up encode sets a repeat count that makes a timing span about 200 ms, clamped between 1 and 100, and the time is divided back per encode. The settings under test alternate within each run, so outside load hits them alike. I'll take the median rather than the minimum, because the minimum rewards a lucky run and the median is the honest middle.

The new choice has to be verified, not just timed. After measuring, the stored file is decoded with `decode_webp`. It must have no alpha, the same dimensions and identical RGB bytes. A mismatch is flagged on the row and the program exits with 1, so a script can use it as a check. An encoding failure prints the error and exits at once. The table shows which method and quality `storage_encoder_for` picked, so a misclassified picture is visible.

The grid mode keeps its seven methods × five qualities and still measures against the defaults in the same alternation. A settings list of method:quality pairs narrows it to the few pairs I'm deciding between. A run-count option defaults to five. Without a valid folder the program prints usage, names the script that builds the folder, and returns 2.

Alongside this, the encoder header's comment and constants, `storage_encoder_for` and the codec warm-up all move to the four classes. That work belongs to the classifier, not here. To test this, running the program on the generated folder should show every row decoding exactly, and the per-kind summary should match the figures the header comment claims for each class.